Saving a settings file fails whenever its folder is read-only, even when the file itself may be written, so users whose configuration sits in such a folder lose their changes. Such a file should be rewritten in place. The write should fail, keeping the old file, only when neither folder nor file is writable. These permission checks should also run when the suite runs as root, not be skipped.

Today this test makes the folder 0500 and expects WriteFileAtomic to throw std::runtime_error and leave "two\r\n" in place. The whole check sits behind geteuid() != 0, because root ignores permissions, so a root run never exercises it. Once WriteFileAtomic rewrites a writable file in place inside a read-only folder, this test would wrongly fail: the file is still 0600 and the write would go through. The failure case I keep testing is the one that must still fail, where the folder is 0500 and the file 0400, so nothing can be created, renamed or opened for writing.

To make the test hold under root too, I run the write inside InPermissionChild. That helper probably runs the callback with privileges that honour permissions and passes back its bool, but I need to check that. The callback returns true only if the write throws. Afterwards I restore the folder to 0700 and the file to 0600 before reading it back, so the read works and cleanup isn't blocked. The test pins that the write throws and that the file still reads "two\r\n". The in-place rewrite of a writable file is covered in the INI tests.